In the winnings-check form, the number-of-draws spin box (spnColpi) belongs to the "colpi" option, but changing it while the archive option (optArchivio) is selected leaves the archive option active. The user then runs a check against the archive even though they just said how many draws to count. Changing the count should select the "colpi" option (optColpi) on its own, so the choice on screen matches what the user just edited. This should happen without any extra message being shown.

The form has two radio options, optArchivio and optColpi, and the spin box spnColpi only matters for the second. Today nothing connects the spin box to its option, so its value can change while optArchivio stays checked. The test never covers this path. After printing (cmdStampa) and the golden check, it goes straight to asserting that script.messages() is empty. I want that same test to check optArchivio, set spnColpi to 3, and then verify that optColpi is checked. The existing no-messages assertion stays after it, so it also confirms that the switch is silent.

Another way would be to disable the spin box while the archive option is active. That makes the user click twice, once on the option and once on the spin box, so I prefer having an edit to the count select the option it belongs to. The form-side code needs a look for programmatic setValue calls, for example while loading saved settings. Those would also fire the value-changed signal and could flip the option against the user's stored choice. Also, setValue sends no signal when the value does not change, so 3 has to differ from the spin box's current value at that point. I probably need to confirm what that value is.

While I am in this test, I will also tidy the accessibility checks. The table's tableInterface is queried twice with the same long expression. I will keep it in a local variable, said, and reuse it for both the (0, 2) cell name and the (8, 7) "1 punto" check.